The entity model only reaches the geometry queries once a static initialiser in the queries' file installs them, and the polyline inside-point test can be swapped at runtime. The hatch cutter's intersection entry should be the query from the start, and points on a contour should never count as inside.

Right now `DV_Information::installHooks` uses SFINAE templates to fill `hooks().intersection` and `DV_PolylineOffset::insideContourTest()`, and a namespace-scope `hooksInstalled` triggers it. That depends on linking and static-init order. `isPointInsideContour` and `getInsidePoint` also act differently depending on whether a test was installed: they use it if set and otherwise fall back to their own ring test. I'll drop the installer and the swappable slot. The entity hook's entry should point at `&DV_Information::getIntersection` directly, which probably needs doing where the hooks are defined. The polyline offset code will call `DV_Information::isPointInsideContour` directly.

The ray test can count an on-contour point as inside. To stop that, when the ray test reports not-on but either says inside or the caller wants `onContour`, I check each leaf's nearest point against `onContourTolerance`. `getInsidePoint` then just calls the offset test.

The intersection test should assert the entry equals the query. The contour tests should check a square's middle, sides, corner, a point at 1e-6 (on), a point at 1e-3 (inside) and a point outside.